The panels tests carry a pattern-mode case that pins exact pixel positions: where the message log sits over the picture, how far glyphs are offset, and which image columns the StatsPanel shows. That ties the suite to layout details rather than behaviour worth guarding, so a harmless layout tweak would break it. Drop that case and tidy the fixture so it exposes only what the remaining tests actually use. Every other panels test should keep working as it does today.

The fixture's LoadPicture fills a surface with a scattered-colour pattern, sets ImageLoaded, and hands back the raw pixel pointer. As far as I can tell, only the pattern-mode test uses that pointer: it turns on PatternMode, appends three messages in different colours, draws the stats panel and compares single pixels. Those pixels sit at hard-coded window positions such as (273, 152) against image coordinates such as (73, 152). The comment "glyphs start 3 right, 4 down" shows how much of the test is layout arithmetic rather than the AND-blend rule itself. Once the test is gone, the returned pointer has no reader, so LoadPicture can return void. Any other caller that still wants pixels can use SurfacePixels(ImageSurface), since the surface stays reachable through the static.

Before I drop the return value, I need to check whether any other test in this fixture calls LoadPicture and uses its result. It is probably only called for its side effects of creating the surface and setting ImageLoaded. I am not replacing the case with a looser version of the same check: without the fixed coordinates, there is no simple pixel left to assert on. Whether the pattern blend should be covered somewhere else is still a separate question. The remaining tests, such as the message-log wrapping test and the StatsPanel preview test, must still build and pass unchanged against the trimmed fixture.